Pasting into the calculator behaves like typing the clipboard's characters onto whatever is already in the display. Pasting "1.5" after ".25" gives ".2515" because the second point is dropped. After a square root result, a paste is silently ignored. Pasting full-width digits such as "１２" is refused. A paste should instead put the clipboard's number in place of the display, exactly as copied, so that later typing continues from it. If the clipboard holds no acceptable number, nothing should change. Every front end should behave the same way for the same clipboard.

Today the core's Paste feeds the accepted text through the same path as key presses. The existing tests record the consequences. Pasting "  .25\n" into an empty entry yields ".25" with PointTyped at 1. A later paste of "1.5" is appended as ".2515" because the entry already has a point. After pressing 1, 6 and the root key, pasting "25" is accepted as text, but the entry takes nothing. The outcome then says FocusToRoot::No and announce is false, so the user gets no feedback at all. Refused texts return nothing and leave "1." with its typed point intact.

The root of the problem is that a paste is modelled as typing. What the clipboard holds is a whole number the user copied from somewhere. Merging it with the current entry, or dropping it because the entry is showing a result, surprises people. It is worse for screen-reader users, who hear nothing when the paste is swallowed. I want a paste to replace the entry outright. The display becomes the pasted number, and the entry is in the mode where typing continues it, which I expect is what EntryMode 1 means, though I should confirm that in the entry code. Focus goes to the root button, the change is announced, and PointTyped follows the pasted text rather than the old entry. A refused paste must leave display, mode and PointTyped exactly as they were.

The same expectations are needed in three places: this windowless core test, the native window tests and the Qt window tests. Each of those has kept its own small table of cases, and they already disagree in coverage. So I'll move the cases into one shared header under tests/model. Each case holds the clicks before the paste, the clipboard text, the expected pasted display or none, the keys typed afterwards, and the display after them. The core suite becomes a parameterised Form1CorePasteTest over that table. It presses the clicks through test::ButtonFor and types the trailing keys through MappedButton from the key map, with value_or(0) so an unmapped character does nothing. The window suites also check focus and the alert count.

Some edge cases need their own tests alongside the table. PointTypedFollowsThePastedNumber starts from "1.", then pastes "25" and expects PointTyped 0. It then pastes "2.5" and expects 1, which shows the old point no longer leaks into the new entry. The million-digit test now starts from "1." too, so that it proves the long paste replaces an existing entry rather than only filling an empty one.

The acceptance rules move at the same time. The paste-text parser is to accept full-width digits and point, and ideographic spaces around them, and it returns the number as an ASCII string. "１２" therefore no longer belongs among the refused texts. The table has to reflect that, and the parser's own tests change alongside it. I also need to check that whatever Form1 does with a refused paste still leaves the display untouched when the parser says no.

The tests should pin down four things. For each shared case, acceptance must match the table. An accepted paste must give the exact display, mode, focus and announcement. A refused paste must leave all three parts of the entry unchanged. Typing after the paste must continue from the right state, which covers backspace, enter and a point after a pasted or refused text.